The revision bank is thin and unevenly spread. A letter taught early gets one richer group at most, always at the level where the last small letter arrives, even when an earlier level already adds many words with it. That group is also made when real words cannot fill it. The spare room in the bank goes to keys in key order, not to the groups that add the most words. Bank sentences that drill the apostrophe or the double quote also put the symbol where no writer would, and they ignore the course's language. Revision should follow how the vocabulary grows and read like real text.

Today `Make` finds `Rich`, the highest `LevelOf` among the small letters. For each key taught before that level it adds one pair of groups at `Rich`, as long as `RichLeft` (the space in `MaxEntries` left after two entries per key) still holds two entries. It then adds the key's own pair. So there is a single extra level, chosen without looking at the word list. Keys earlier in `Keys` take the room first, and a letter whose words mostly appear at some middle level never gets a group there.

I will base the choice on words instead. A small helper, `WordCount`, counts the words in `FWords.Within(FCourse.KnownAt(Level))` that contain the letter, and stops at `WordsPerGroup`. For every small letter I walk the levels after the one that teaches it, up to the number of course groups. A level becomes a candidate only if its count exceeds the best count so far and reaches `FewestWords`. Its gain is the increase. Because the count is capped, once a level fills a whole group, later levels add nothing and are not chosen. A stable sort by gain (largest first) keeps ties in key order. I then cut the list to half the space left after the base groups, because each candidate costs two entries. I could have kept the single `Rich` level and only checked that it had enough words. That would still skip the middle levels, so I ranked across all of them. I need to confirm that the level numbers `LevelOf` returns match a loop that runs up to and including `Groups().size()`.

Order in the file matters. The program reads groups in file order and takes the first one it may use. So for each key I emit the chosen levels from highest to lowest and put the key's own level last, as the old code did with its one rich group. Non-letters now get only their base pair; before, a key taught below `Rich` got a group at `Rich` whether or not it was a letter. The existing too-many-keys check still protects the subtraction when computing the room.

The second issue is symbol rows. `TDrillMaker` now takes a language, so the bank maker stores one in `FLanguage`, derived from `TAvoidList::LanguageOfLayout(Course.Keyboard())`, and passes it to both makers. The command-line tool lets `--language` override the layout's language, and the bank maker does not see that option. Whether the bank should honour it still needs a look. For an English apostrophe, a contraction opening such as "I'm sure" or "it's true:" goes in front of the sentence. I keep only openings whose characters are all in `Known`. If none fit, the sentence is skipped, so fewer rows may result. Openings contain spaces and colons, so it is probably worth checking that `Known` includes the space; otherwise no opening would ever fit. For the double quote, I wrap two neighbouring words. This needs at least one space, and the index comes from `Random.Below(W.size() - 1)`, so `At + 1` stays in range. A sentence with no space falls through to the old branch, which places a token at a random word.

`<algorithm>` is needed for `stable_sort`, `sort` and `max`. `WordCount` has to be declared in the header as a const member, next to `FLanguage`. The constructor signature of `TDrillMaker` changes, so every caller must pass a language.

Tests should pin down three things. In English, apostrophe rows contain only real contractions; the helper `IsContraction` suits this. Quote rows wrap exactly two words. For a small course and word list, the richer groups of an early letter appear at the levels where its word count grows, highest first. No group is made below `FewestWords` words, and the total never exceeds `MaxEntries`.